The purchase side can record supplier bills but has no place to store payments made to suppliers: how much of each payment settled which bill, or which payments were later cancelled. The stored data needs to hold these, and existing databases have to be upgraded to carry them.

Today SchemaVersion equals NoteRegistrationVersion, which is 12. Each schema step has its own named constant with a comment saying what it added, so the upgrade logic can probably branch on "older than X". Supplier payments need three new tables in PurchaseMaster: the payment itself, its allotment across bills, and a record of cancelled payments. A database already at the current version would never get those tables unless the version moves forward, so I define a new step and point SchemaVersion at it. I follow the existing pattern of one named constant with a comment, rather than bumping a bare number, so the migration code stays readable.

The new step is 16, not 13. Whether 13 through 15 are used or reserved elsewhere still needs a look, and the upgrade path must not skip or repeat a step. The migration must create the three tables only when the stored version is below 16, and fresh databases must get them too. A test should open a database at the previous version, upgrade it, and check that all three tables exist and the stored version reads 16. It should also check that opening the database again leaves everything as it is.